When an xlsx sheet lists its rows or cells out of order, the import still places every cell, so answers can land under the wrong subject or item. Such a file is damaged and should be refused with a clear message naming the row or cell.

Right now ReadRows takes each row's "r" number and passes number - 1 straight to builder.GoToRow, and it hands every cell's column to builder.Cell without comparing it to what the builder has already filled. I still need to check what GoToRow and Cell do when asked to move backwards. Most likely they pad forward or overwrite, and either way the cells end up in the wrong place without any warning. Spreadsheet programs always write rows and cells in ascending order, so I treat a backwards step as damage and throw a TaviroError rather than sorting. Sorting would mean buffering the whole sheet just to repair a file that no normal program produces.

The row test is strict: it fails only when number - 1 < builder.Row(). Rows without a positive "r" skip the test, and gaps going forward stay legal. The cell test compares column against builder.NextColumn(). I need to confirm how a cell without an "r" gets its column. In that case the message quotes an empty reference, which pugi's value() returns as an empty string. Tests should pin down three things: row 3 after row 5 fails with "baris 3 tidak berurutan"; B1 after C1 fails with "sel \"B1\" tidak berurutan"; and in-order sheets with skipped rows and columns still import.